The library's functions return bare numbers such as -1, 0 and 1. Each number means something different from function to function, and callers have to read prose comments to tell them apart. Callers want named result codes in the public header and used throughout, so that code and checks say what they mean.

In FrameStream::copyNewestFrame I return -1 when no frame has arrived since the reader started. Otherwise I return 1 when the newest slot is the one the previous call returned, and 0 for a new frame. QDX_GetFrame passes that value straight through, and it falls back to -1 when no stream is running. The header comment on copyNewestFrame spells out the same numbers. Now that the public header defines named codes, this file should use QDX_ERR_NO_FRAME, QDX_FRAME_REPEATED and QDX_OK. That means including QDX_API.h here.

I keep the values as they are: -1, 1 and 0. The enum deliberately lets codes from different functions share values, so existing callers that compare against raw numbers still work. A test should pin down the three outcomes of QDX_GetFrame under the named codes. It should check that there is no frame before any arrives, that the first read is a new frame, and that a second read of the same frame is reported as repeated. It should also assert the numeric values so the ABI stays fixed.